Today an update can start writing the new game executable and update pack without checking whether the disk has room for both. It may then fail partway through. The updater should check free space first and write nothing when there isn't room. Tests also need a way to make the disk look nearly full, so this path can be exercised without really filling a volume.

The fault seam file already holds global test knobs: failure points, crash arming and block and handle counters. There is nothing for disk space, so a free-space query built on GetDiskFreeSpaceExA or statvfs could only be tested on a really full volume. I'll add one more global, g_free_space, which starts at -1. One setter stores a byte figure; any negative value goes back to -1, meaning "use the volume's own figure". One getter lets each backend's free-space call check for a forced figure and return it before asking the OS.

I'm keeping the override in the seam rather than wrapping or mocking the platform call. That way both backends share the same check, and builds without the seam get inline stubs that return -1. A test should force 0, need−1 and exactly need bytes. It should then expect failure with the files unchanged and few sys calls for the first two, and success for the last. Finally, it resets to -1 so later tests see the real disk.